The extension should build against Python's stable ABI, so that one binary works across interpreter versions. Class creation still reaches into the type object's fields, which that ABI does not allow. Classes must keep the bare `__name__` and `__qualname__` and report `__module__` as "morvend".

Right now `create_type` calls `PyType_FromSpec` on a spec named "morvend.<Name>". It then finds the last dot with `strrchr` and points `type->tp_name` just past it, so the interpreter's own messages show the bare class name. Under the limited API the type struct is opaque, so that read and that write are both out of reach. The same holds for `tp_alloc`, `tp_free` and `tp_name` in the other files, which is why those move to slot lookups and a name helper. One alternative is to drop the "morvend." prefix from the spec. That would leave the class without a `__module__` and draw a DeprecationWarning, so I keep the dotted spec and return the type as it is built.

The cost is that interpreter-generated messages will say "morvend.<Name>", the way numpy's say 'numpy.ndarray'. Any test that expects the bare name in such a message needs updating. `__name__` and `__qualname__` should still come out as "<Name>" from the part after the dot. The binding's own messages should still use the bare name through the shared helper. `<cstring>` is no longer needed here. Tests should check that `__module__` is "morvend", that `__name__` and `__qualname__` are bare, and that binding errors keep naming the class bare.